Three benchmark files each carry their own copy of the same setup: install the real-kit drum pack into a temporary folder, load its manifest, match every stem group to its realkit plan, and delete the folder afterwards. The wash benchmark keeps only the cymbal groups, the engines benchmark keeps every matched lane, and the MIDI benchmark redoes the matching inside its timing loop. Keeping these copies in sync is error-prone. The benches should share a single setup, and each should keep its behaviour, including the optional KAVRIN_MIDI_KITS kit override.

Right now the wash bench's CymbalStems owns a temp folder "kavrin_bench_wash". It runs zolt::realkit::install with no kit override, loads the manifest and walks every set and group. For each group that is CYMBALS and that findByKey resolves, it renders the stem with renderGroup at the set's bpm. The destructor deletes the folder. The engines bench has a near-identical RealKit that also keeps a Lane per resolved group (set, group, plan, gi). The MIDI bench has a third copy that takes a kit list from the environment and calls findByKey per group inside the benchmark loop. Three copies of install-load-match is the real problem.

I'm moving that into a shared header with one type, benchrealkit::Pack. It takes a temp-folder name and an optional kit list, and exposes error, the manifest m and the lanes. Each bench then keeps only what is specific to it. The engines bench becomes a plain alias. The MIDI bench builds its kit list in a lambda and iterates over the lanes. Here, CymbalStems no longer owns a folder. It holds a reference to the Pack and filters lanes on group->role == CYMBALS. Since it stores references to the pack and its error, the pack has to outlive it. A function-local static Pack declared just before the static CymbalStems does that. A temporary would leave the references dangling.

Some edge cases to handle. If install or the manifest load fails, lanes stay empty, so no stems are rendered and error still reaches callers through the reference. The per-lane render and its arguments are the same as before. Folder cleanup now belongs to Pack's destructor, which I still need to check. A test should confirm that the cymbal stem count and lengths match the old output, and that an install error still surfaces.